An inverse FFT that runs out of memory while an OFDM symbol is being built goes unnoticed. The symbol is left with undefined samples, and generation carries on and may write a corrupt waveform file. The failure should instead end the generation call with an out-of-memory result, and nothing should be written.

The header comment for build_ofdm_symbol currently promises only two results: 0, or 1 when os is outside 1..128. The transform underneath can fail for lack of memory. The callers ignore the return value. build_data_field calls the function in a loop and discards what it returns, and the training builders call fft without checking it either. So a failed allocation leaves garbage in dst_i and dst_q, and the pipeline treats the call as a success. I plan to make build_ofdm_symbol pass the FFT's failure up as -1, with the samples then undefined. Using a distinct -1 keeps the existing 1 meaning "bad os, nothing written", so callers can tell the two apart.

The header comment has to be updated to document the new result. build_data_field should stop at the first nonzero status, release the FFT tables, and return -1. The short training, long training and SIGNAL builders need the same treatment. At the top level, -1 maps to ORV_NO_MEMORY. A test should check that a failed transform produces ORV_NO_MEMORY and that no output file appears.